The weight-loss calculation accepts bodies that cannot exist. A weight, height or age of 0 or less goes straight into the sums. So does a weight so small that single precision holds it as 0, or an age that rounds to 0 years. A projection can also carry on while the weight falls below 0 or the body fat leaves 0 to 100 %. In requirement mode, a requirement too large for single precision is still shown. All of these should be reported as unusable input rather than turned into numbers that mean nothing.

Today `sng` converts to float and rejects only a non-finite result, so 1e-50 lb quietly becomes a weight of 0. Before the sums, nothing checks that weight, height or age are positive. In requirement mode, `res.requirement` is the double sum and is rejected only when it is not finite. A requirement beyond what a Single holds, such as the one for 1e38 lb, is therefore shown. In the projection, `w == 0` is the only guard, so a day's loss larger than the whole body leaves a negative weight. The body fat worked out as (w - lean) / w can also pass 100 % when the lean mass runs out.

I'll test for "a Single holds this" in both `sng` and the requirement check, with `num::fitsSingle`, instead of testing for finiteness. I'll then reject a weight or height that is not above 0, and an age of 0 or less, right after the exercise calories and before anything is stored. By then the age is probably already whole years, so 0.4 counts as 0. I write the weight and height checks as !(x > 0) so that a NaN is rejected too. In the projection the weight test becomes !(w > 0). Any day whose body fat falls outside the open range 0 to 100 ends the run as unusable, however good the earlier days were.

The tests need cases for zero, negative and sub-Single weights, and for zero or net-negative height. They need zero, negative and 0.4 ages, a body fat of 99.9 that is projected past 100 %, and a huge exercise that drives the weight below 0. The requirement case should now fail in both modes. The -32768 age no longer counts as valid, so the least valid age to check becomes 0.6. The in-bounds body fats should be checked with a goal that takes no day, so that no projection step interferes.